The control client waits on its socket with select(), both in the library's request/pending paths and in the interactive action loop. If the process inherits or opens many descriptors, the control socket can have a number at or above what an fd_set can hold. select() then misbehaves, and a wait can fail or corrupt memory. Waiting on the control socket should work for a descriptor of any number. Timeouts, readiness (including error or hang-up) and failure reporting should stay the same as today.

Today a file-local helper, wait_readable, builds an fd_set, sets the socket in it and calls select with a whole-second timeval. It returns true only when select reports the socket readable. orv_ctrl_request uses it with orv_ctrl_timeout_sec, orv_ctrl_pending uses it with zero, and the action loop in another file has its own copy with a 2-second timeout. FD_SET on a descriptor at or beyond FD_SETSIZE writes past the set, so a large inherited descriptor table breaks all three. The helper also folds "timed out" and "select failed" together as false. The action loop, which checks errno for EINTR, needs those kept apart.

I'll replace the helper with one exported function, orv_ctrl_wait_fd(fd, sec), built on poll with a single pollfd for POLLIN. The action loop can then share it instead of carrying its own select. It returns poll's result for zero or negative, so -1 keeps errno. Otherwise it returns 1 when revents has POLLIN, POLLERR or POLLHUP, which matches what select's read set reports. POLLNVAL has no select counterpart except EBADF, so I map it to -1 with errno EBADF rather than reporting readiness. Callers in this file treat anything but 1 as not ready, so request returns -2 and pending returns 0 as before. The header gets the declaration and a comment on the three outcomes. The loop's perror keeps its "select" prefix so its output doesn't change. The loop's 2 seconds becomes a named constant.

Tests should check that request still times out as -2 against a silent daemon and that pending sees queued data. Ideally they also drive a wait on a descriptor numbered above FD_SETSIZE.